Several sources no longer match the project's formatting style. In the tab bar setup, the stylesheet literal for the tab buttons is wrapped differently from how the formatter lays it out. These sources should conform, with no change in behaviour, so style checks stay clean and later diffs stay small.

In `QVRTessarineListsWindowController::setUpTabBar` the tab buttons' stylesheet is a `QStringLiteral` opened on its own line, with the adjacent string pieces indented beneath it. The formatter wants the first piece on the opening line. That makes the first rule too long, so it has to be split somewhere. I will break it after "transparent; " so the trailing space stays in the earlier piece. The adjacent literals still join into exactly the same text: normal colour, transparent rounded border and padding, plus the lighter border on `:focus`. The keyboard outline on the tab buttons therefore looks the same. I prefer this to moving the CSS into a separate constant or resource, because only the layout is wrong, not the design.

Other sources need the same pass. The `waitFor` lambda in the keyboard-road test, a long condition in the template chooser's event filter, and the brace-initialised lists in the tour and arrow tests all get rewrapped. None of their logic changes. No new test is needed. The existing keyboard and tab-order tests should behave as before, and the formatter should report nothing left to change.